The PDV settings dialog (FCoPDVNF) only offers an OK button, so leaving without saving depends on the user knowing that Escape discards changes. Add a visible Cancelar button that closes the dialog and discards whatever was changed, so users can back out safely.

In CriaPaginas the dialog hides some buttons and shows only BtOk next to the F11/F12 permission buttons and the restart warning. Escape already rejects the dialog through QDialog, so the new button can connect clicked to QDialog::reject. That reuses the same no-save path instead of adding any close-and-discard logic. I give it the object name BtCancelar so a test can click it by name. I turn autoDefault off so Enter keeps going to OK, and I set NoFocus so it does not get into the dialog's own focus and Enter handling. It sits last in the button row, after BtOk.

The test should change a field, such as the client focus, and then click BtCancelar. It should check that the dialog closes, that no message is shown, and that FOCOPDV in PARATLM still holds its old value of '0'.